When an SNMP SET has to save to the registry and another program holds the machine hive's lock, the SET stalls inside the agent. For that whole time it keeps the agent's own copy of the shared block busy. Any query arriving on another thread then waits behind the SET for as long as the other program holds the lock, with no limit.

A query should wait for the agent's copy no longer than it already waits for the shared mutex. If that wait runs out, it should answer with a general error. The stalled SET must still succeed once the registry is free.

The agent answers queries from several threads and keeps its own copy of the shared block next to the cross-process mutex. The mutex wait is already bounded by the configured query wait, queryWaitMs. The guard around the agent's copy is probably taken without any bound. A SET that creates a trap destination saves that row to the registry while it still holds its copy. If another program holds the write lock of the machine hive, the save blocks in fcntl. Every GET then queues behind it, and the agent stops answering for as long as that other program holds the lock.

The code suggests two ways out. One is to let go of the copy before the registry save. That risks the two promises this suite makes: no value is ever seen half-written and no SET is lost. A query could observe a row whose save has not happened yet, or a concurrent SET could interleave with it. The other way is to keep the SET's hold as it is and bound the query's wait for the copy the same way as the mutex wait, answering genErr on timeout. I prefer the second. It keeps the SET's behaviour unchanged and gives callers one rule: a busy block, whether shared or local, costs at most queryWaitMs and then an error. I still need to check where that acquire lives and how the error is mapped, so that a timeout on the copy reaches the client as kSnmpErrorGenErr.

The test needs a real registry stall, not a mocked one. It takes an OFD write lock on HKEY_LOCAL_MACHINE.lock under platform::RegistryRoot(), the same file another program would lock. To know the SET is really parked in that lock, it records the setter thread's tid. It then polls /proc/self/task/<tid>/syscall until the syscall number equals SYS_fcntl. Only after that does it issue a GET of {2,1,0} on a second thread. Both monitor ticks are set to 600000 ms so the monitor cannot take the block during the test, and queryWaitMs is 200.

Before the stall, the test sets the destination's address column, so the later row-status SET of 4 at {2,4,1,4,1} is a complete row that gets saved. Closing the hive descriptor releases the lock. After that the SET finishes, and a query that did wait behind it also completes, so query.get() cannot hang the test even if the fix is missing.

The test should pin down five things. The setter was really waiting in fcntl. The query became ready within 2 seconds while the lock was still held. Its status is genErr. The SET returns 0. A later GET of the row status reads snmpagent::kTrapActive. I also need the new includes for fcntl, syscall, unistd, fstream, future and platform/Paths.h.